The main calculator window class has grown into a catch-all. It builds and retranslates the menu bar and marks, runs the tray icon, the global hot key and stay-on-top, opens and saves expression files, applies editor colours, and keeps a separate test hook for each prompt. This makes it hard to read, change or test any one piece without touching the rest. I want the window to become a coordinator, with menus, desktop presence and expression files each kept in their own unit. What the user sees must not change: tray, hot key, close-to-minimize, the language switch and the menu commands all work as before.

Right now the dialog owns everything directly. Its constructor calls BuildMenu and creates the tray and the hot key itself, and it connects their signals to its own BringBack, ShowAbout and Exit. It keeps inTray_ and the hiddenWithMe_ list for the graph windows it hides along with itself. MinimizeToTray, RestoreFromTray, ApplyStayOnTop, RegisterHotKey, ApplyEditorAppearance and RecordWindowRect are all members. OpenScript and SaveScript are dialog members too, defined in another file, and the file filter strings are translated in the dialog's context. The prompts live in three separate members, notify_, confirmClose_ and chooseFunction_, and tests reach the menu through MenuAction. Nothing here is broken. The class simply has too many reasons to change.

I'll move the tray, hot key and stay-on-top handling into one desktop-presence object that gets the window, the placement and the editor. It will also take over the deferred minimize-to-tray in changeEvent, so the dialog only forwards the WindowStateChange and calls Minimize from closeEvent. The menu bar, its actions, the base popup and the editor context menu go into a menu object. The line runner then takes its bar, and busyChanged goes straight to its SetBusy. Script open and save go into their own object with their own tr context, which means the filter strings probably need to move in the translation files. The three prompt hooks become one prompts struct, which also gains a restart hook, so tests can swap in any of them the same way.

The menu object will only own actions. The dialog wires them up in a single table in ConnectCommands, pairing each command id with a lambda. I could give the menu references to the dialog, the runner and the modes, but then it would be coupled to everything the dialog is, and nothing would be gained. With the table, the whole command surface sits in one readable place. Keeping the unit-swap and international-unit commands guarded by conversion_->On() keeps their shortcuts inert outside conversion mode.

Construction order matters now. The menu and the keypad have to exist before BuildKeypad, because it connects the mode signals to the menu's UpdateMarks. The runner needs the menu's bar. The command table dereferences members only when an action fires. The before-save callback reads placement_, which is created after the keeper, but it only runs at save time, so that is fine. In ShutDown I keep the same order: unregister the hot key, record the window rect, save. If the user declines to close, the hot key is registered again, and the tray icon is removed only once we really finish.

The language switch moves onto the dialog. Switching to English retranslates everything and repaints the bar. It still rebuilds the keypad tool tips and updates the marks even when English is already set. Switching to Russian saves through ShutDown(true) when the window has started up and not yet shut down. If that save is refused it returns; otherwise it tells the user, calls the restart hook with the program folder, and accepts the dialog. Routing the restart through prompts_ means a test can catch it without a second process starting.

Tests should use the menu accessor. While a long evaluation runs, Stop must be enabled and Preferences disabled, and both must return to normal afterwards. Degrees and Radians must set the option and the check marks, and keep them across a restart. The function chooser must be replaceable through the prompts so the Control+Shift shortcuts insert its result. I'd also check that minimizing with minToTray set still hides the window to the tray and brings the graph windows back on restore.